When a data join pastes a second map file onto the first and the second runs short of tile lines, its "#" end line and the records after it get pasted into the map as if they were tiles. This leaves empty or foreign fields in the middle of the map. Instead, those tiles should keep the first file's lines and be counted as unpasted, so the run reports the short second file.

Right now DataJoin reads the second file with in2.next() for each tile of the paste region. It counts a tile as unpasted only when that reader is at the very end of the file. The drop helper skips lines until reader2.atEnd() and nothing more. So once the tile lines run out, the "#" line and any record lines after it are still ordinary lines to both paths. They get pasted as tiles, and the unpasted counter never sees them. In the test with a two-by-two grid against three-by-three, the "#" lands as tile 4.

I'll keep one flag, secondTilesEnded. drop sets it when it reads a tile-end line and stops reading after that. The paste path takes a tile only while the flag is clear. If the line next() just returned is the end line, it sets the flag and treats the tile as not taken. Because next() overwrites current, I save the first file's line before the call and put it back on the untaken path, which then increments unpasted.

I could stop at atEnd only, but that misses records that come after "#". Once the flag is set, every later tile, including the firstColumn skip, is simply not pasted, and it stays that way for the rest of the run. The test should pin down that tile 4 keeps "4\tA4" and that the ended-early message reports one tile.